Several key widgets have been given new object names, and this screenshot walker still looks them up by the old ones. It clicks and waits on "CmdLabel_3", "CmdLabel_7", "cmdEasyOrder" and "cmdMode_0"/"cmdMode_2", which no longer match the menu page's command keys or the reception screen's easy-order key and mode toggles. As a result the menu walk and the access-mode panel shot can no longer reach the screens they are meant to capture. The walker should drive the same screens under the new names, so that the per-look screenshots of the menu, dialogs, order and access-mode panel are produced again.

Today this tool opens the reception screen and walks it by clicking widgets found by object name. In the menu walk, ShootWhenModalUp waits for a dialog, photographs it and confirms it with "CmdLabel_3", and the page is left with "CmdLabel_7". For the access-mode panel shot, the tool clicks "cmdEasyOrder" and then "cmdMode_0" and "cmdMode_2" on the reception screen. The related scripts and tests now use "commandKey_N", "languageKey_", "quantityUp_N" and the like, which points to the widgets having been renamed. Any lookup that still uses an old name finds nothing, so the walk never reaches the screens it should photograph.

The fix is a rename at the string level only. "CmdLabel_3" becomes "commandKey_3" and "CmdLabel_7" becomes "commandKey_7". "cmdEasyOrder" becomes "easyOrderKey", and "cmdMode_" becomes "modeToggle_". The indices stay as they are, since the renames only change the prefixes. The strings are kept as literals, not turned into a shared constant. The other walker and the accessibility test carry the same literals, so a matching edit across them is the smallest consistent step. Names already in the new style, "panelKey_1" and "phoneKey_", stay as they are.

Other places still need a look. Any object name elsewhere in the project built from the old prefixes would also go stale, for example the language key, the quantity buttons, or something in the barrier-free support code. I should grep for "CmdLabel", "cmdMode", "cmdEasyOrder", "cmdLanguage" and "SetNum_" to find them. The phone-number digit loop is unchanged in behaviour: it still clicks digits 1 to 7 and then a per-look number from visit++. That loop only needs a reflow to match the formatter used in the neighbouring files.

To check the change, I will run the walker for each look and confirm that every screenshot comes out and ok stays true. The part to pin down is that a rename which misses a widget shows up as a failed click or a modal that never closes. It must not pass quietly with a wrong image. The accessibility test that touches "#commandKey_3" and "#commandKey_7" covers the same names from the screen-reader side.